The test for parsed-ahead copies resuming across block requests only mixes adds with source copies. So it never checks what happens when the decoder runs ahead through a batch of instructions that read output produced moments earlier. That is, copies of target data from the previous batch or the same batch, or next to runs. The test should cover that mix so such copies are verified to read finished output.

Today the test builds a window of 300 operations. Every third one is an add of a constant byte, and the rest are random short copies from the 4096-byte source, with blocks of 16 bytes forcing stops in the middle of parsed-ahead instructions. Nothing in it copies from the target. So when the whole source sits in one block and the decoder parses instructions ahead in batches, nothing checks that a target copy waits until the bytes it reads have been written. This is the risky case when the offset points just behind the current position, into output made by the same or the previous batch.

I want to widen the operation mix rather than write a separate test, so both block configurations exercise it. I double the count to 600 and cycle through four kinds over every five operations: add, run, a recent target copy, and source copies for the rest. A target copy needs existing output, so I guard it with made > 0 and pick an offset within the last min(made, 50) bytes. That keeps it inside the produced area and usually overlapping the batch in flight. WindowBuilder must already offer Run and CopyTarget, which I still need to confirm. The comment above the test needs rewording to describe the new intent.